When saving an .ldtx or .ldt file fails, the user only sees a generic "could not write the file" message. Nothing says which file was involved or why the system refused it: the file is read-only, access is denied, another program is using it, or the target is not a regular file. The failure message should name the path and give the file system's explanation whenever the system was at fault. When the cause lies in the document's own data, the existing generic message should still be shown. This lets users fix the problem themselves instead of guessing.

Today the .ldtx writer, WriteFile, sets up a platform::AtomicFileWriter and returns FileError::Write the moment Begin, Write or Commit fails. The writer's own explanation is dropped at that point. A block whose data size does not match its address range fails earlier, before the writer is even created, and the caller can't tell that case apart from a disk-level refusal. The document then calls ReportFileError with only the error code, so the user gets a fixed resource string.

I want the file system's text to reach the user, but only when the target file is really to blame. The writer already offers ErrorText and TargetAtFault. I'll give WriteFile a string out-parameter and set it at each failure point. It gets ErrorText when TargetAtFault holds, and is cleared otherwise, so a temp-file or internal problem doesn't show up as a misleading reason. The same two lines would otherwise be repeated at four return sites, so I'll wrap them in one small local lambda. WriteLdtx's public signature gains an optional std::string* that defaults to nullptr, which keeps existing callers unchanged. WriteLdtx fills a local string and moves it out only after WriteFile returns. If an exception escapes, the caller's reason stays as it was, and the result is still plain FileError::Write. The header comment needs to say that the reason stays empty when the blocks were at fault.

The .ldt writer needs the same treatment, including its Open path. The document's save path has to pass &reason to both writers. The open path can use the legacy file's ErrorText when the error is FileError::Open. ReportFileError needs an overload that takes the path and reason and falls back to the old message when the reason is empty. It should also cap the text length so a long system message doesn't swamp the dialog.

Tests should cover three cases. A save onto a read-only or otherwise refused target must yield a non-empty reason. An inconsistent block must leave the reason empty. Passing no reason pointer must still work.